The creature benchmarks cover only winged mana carriers against common creatures. Nothing measures the two heaviest ongoing scenes: a village, where builders, townies and villagers work among buildings, and a guardian's fight, where the guardian faces a wizard with the flies it has called up. Without these, a slowdown or a per-turn heap allocation in either scene would go unnoticed. I want both scenes timed over a run of turns from a saved state. Each should be compared with the same number of creatures in common states, and should report the ratio and the allocations per turn. The goals are at most 1.5x the reference per turn and no allocation per turn.

Today the file builds each scenario in a saved world. BM_WingedCarriersTurn times one UpdateAllThings turn from that saved world against a reference of common creatures, using TimeTurnsFromSavedWorlds. That works for carriers, whose state a single turn exercises well. A village and a guardian's fight only show their costs over time: builders walk to sites and raise houses, and the guardian pauses and then fights. So a single turn would either miss the work or catch an unrepresentative moment. I want a sequence of turns, and 64 (kSequenceTurns) is a reasonable run.

Restoring the saved world alone is not enough for these scenes. Buildings raise the ground and the guardian sinks it, so the terrain planes change during the run. To start each iteration from the same state I have to snapshot and restore MapHeightPlane, MapTerrainPlane, MapTilePlane, MapShadePlane and MapLimitPlane along with the world, each kMapCells long. A small SavedLevel pairing SavedWorld with copies of the five planes does that without touching SavedWorld itself.

The timing loop restores the subject untimed and reads the thread CPU clock around 64 UpdateAllThings calls. It counts HeapAllocations across the subject's run only, then restores and times the reference. It reports target_ns and reference_ns per turn, their ratio, and allocations_per_turn. Timing subject and reference in alternation inside one iteration keeps them under the same conditions, in the spirit of the existing paired timing. I write a separate helper rather than bending TimeTurnsFromSavedWorlds, because its unit is one turn from a SavedWorld.

For the village I reuse the village fixture: PlaceVillage with 30 buildings and 100 creatures, plus a wizard. I let 100 untimed turns pass so builders are underway and houses chosen, then save. A further 64 turns, still outside the timed loop, tell me how many buildings of class 10, model 45 exist afterward. I report that as buildings_after, so a run where nothing gets built is visible. The timed turns read the village's footprint shapes and building parameters, so those scoped installs must stay alive around the timing. They are set up in a fresh ThingWorld, with a screen mode fixed.

For the guardian I create it from creation row 5, 10, mark it arrived (byte_0x46_70 = 2), and clear the hidden and sunk bits. I aim it at the wizard with DirectionTo, rebuild the lists, and have GuardianFireAttack call up 30 flies. The reference for both benchmarks comes from one helper that places a wizard and creatures of kinds 1, 2, 3, 17, 19 and 20 on rough hills, a quarter attacking and the rest roaming. Their life and the fields set alongside it are made large enough that nobody dies partway through the run. The creature count matches: 100 for the village, and flies plus one for the fight.

The results to watch are a ratio at or under 1.5, zero allocations per turn and a nonzero buildings_after. Separately, the thing-listing helper used by the level tests probably now lives on ThingWorld, and the destroy-missiles fake goes through an ActorServices hook. Those are neighbouring changes that this benchmark does not depend on directly.